Long AVI recordings keep every index entry of the current RIFF in memory until that RIFF closes. The first RIFF also carries the legacy idx1 index, so all of its entries stay held until it is sealed. Over hours of capture with many small chunks, this memory grows steadily. The builder should be able to keep only a bounded amount of that per-RIFF index in memory and put the rest in a scratch file next to the output. When no scratch location is given, it should behave as it does today. A failure to keep an entry should fail the write cleanly instead of being ignored.

Today AviFileBuilder holds riffEntries_ as a plain std::vector<IndexEntry>. WriteChunk appends one entry per chunk, holding the movi offset, the size with the non-key bit, and the stream. OpenMovie and CloseRiff clear the vector, and CloseRiff also shrinks it. WriteStdIndex walks the vector once per stream to emit that stream's ix## entries in blocks. WriteLegacyIndex walks it once to build idx1 and records chunkIdSites along the way. PendingIndexBytes and the split test in WriteChunk only need the entry count and whether any entries exist. Nothing reads the entries out of order. That is the key fact: the container only has to support append, count, empty, clear, and an in-order pass.

The memory problem comes from the vector owning every entry until the RIFF is written out. I will swap it for SpilledRecords<IndexEntry>, the spill-to-disk record store that the QuickTime sample table is also moving onto. It is built from a path whose folder receives the scratch data and a count of records to keep in memory. I pass entryBytesHeld / sizeof(IndexEntry) as that count, and the header default is kDefaultEntryBytesHeld, 1 MiB. An empty scratchBeside means everything stays in memory, which keeps existing callers and tests unchanged. Both new constructor parameters are defaulted, so current call sites still compile. I considered simply capping riffThreshold lower to bound the vector. That would change the file layout, and it still would not bound the first RIFF's idx1 the way a byte budget does.

Using this type changes the call shapes. Append returns an HRESULT, because a spill can fail on disk. WriteChunk must send that failure through Fail and return, and must not touch chunkCount or chunksInRiff, so the counters never claim an entry that was not kept. The chunk bytes have already been written by then. That is acceptable, because the builder's status is sticky after Fail. The range-for loops in WriteStdIndex and WriteLegacyIndex become ForEach calls with a lambda. The old continue becomes return inside the lambda. ForEach's own HRESULT covers reading back spilled records, so it also has to go through Fail before the final partial block is written. The chunkIdSites bookkeeping in the legacy pass is unchanged; it just runs inside the callback. CloseRiff loses its shrink_to_fit, since Clear is presumably expected to release the held records and restart the scratch. I should confirm that Clear really drops scratch content and not only the count, because OpenMovie and CloseRiff both depend on that for the next RIFF.

A few edge cases need checking. entryBytesHeld smaller than one IndexEntry gives a held count of zero, so every entry spills, and that must still work. WriteStdIndex calls ForEach once per stream, so the store has to allow several full passes over the same data between clears. PendingIndexBytes uses Size() for the legacy index while riffCount_ is 1, so Size must count spilled entries as well as held ones. Otherwise the split decision would come too late.

Elsewhere, the header needs the include, the member type, the constant, and a comment on the constructor. Whoever builds AviFileBuilder for real recordings should probably pass the output path as scratchBeside, the way the QuickTime builder passes file_.TargetPath(). That call site still needs a look.

Tests should build the same stream twice: once with no scratch path, and once with a tiny entryBytesHeld and a temporary folder. The two outputs should match byte for byte, across a RIFF split and with several streams. That covers both the ix## and idx1 contents and the split position. A further test should make the scratch file impossible to write and check that WriteChunk returns the failure, that later calls keep returning it, and that chunk counts do not move forward.